The bookmark list is fragile around its record file and the documents it names. One damaged line in Bookmarks.txt can cost records or the whole reading, and the reader is not told properly. A saved or edited list can then overwrite the only copy of the damaged original. Names taken from titles or from the file can reach outside the bookmark document folder or clash with existing documents. Text the ANSI code page cannot hold is lost. Wanted: keep every good record, tell the reader once, keep the damaged original beside the file before anything rewrites it, keep document names plain and unique, and round-trip any text.

Today LoadBookmarks returns early once gBookmarksLoaded is set. Otherwise it clears the records, because a reading that failed earlier left its rows behind, and reads Bookmarks.txt under gProgramFolder through RecordReader::fromFile inside a try block. As far as I can tell from that, the whole read either succeeds or fails. It does not drop the bad record and keep the rest. The document names in the records are trusted as written, and nothing ensures that a file written for a new bookmark does not land on an existing one.

So I want the reading to be lenient at the record level. Each record with a problem should be skipped and noted: an unclosed quote, the wrong field count, or a file name that is not plain, such as "../x". The good ones should stay. The reader gets a single message listing the record and line number of each problem, plus the file name. A second LoadBookmarks must not repeat it. Before any save replaces the file, the damaged original must exist as Bookmarks.txt.bad. If that copy cannot be written, the save fails and leaves the original untouched.

I could keep the current unconditional clear in LoadBookmarks, but that would throw away rows the user added after a start without a file. The rule becomes: once a read is done or the rows have changed, a later load does nothing. File names are another choice. Rejecting bad names only when a document is opened would be too late, so I check plainness in one place. DocumentPath raises BadFileNameOrNumber for anything that is not plain, and the reader drops such records.

The edge cases are mostly about names. A title maps to a name of ASCII letters, digits and underscores plus dots, with runs of dots collapsed and none at either end. Blanks, commas, slashes and accented or Greek letters are dropped, and an empty result becomes "bookmark.rtf". A plain name rejects empty, ".", anything containing "..", slashes, backslashes and NUL, but accepts ".rtf". Uniqueness is case-insensitive and appends _2, _3 and so on. It also avoids files already on disk that no row names, such as a record dropped from a damaged list, so those documents are never overwritten. An optional row argument, probably the row being edited, lets that row keep its own name. On saving, double quotes in the texts become apostrophes and are removed from the file name. An empty list writes zero bytes. A UTF-8 BOM appears only when the code page cannot hold the text.

Other pieces need to follow. The records need change tracking through Append, Replace, Remove and Sort, plus a reset hook so tests start clean. The list form has to use the new naming helpers. In the tests, the fixture is constructed without its false argument, probably so that the desk records message boxes. BookmarkRecord needs Q_DECLARE_METATYPE so it can be used in data-driven rows.

The tests should pin down several things. They cover title-to-name mapping, that every generated name is plain, and that plainness agrees with DocumentPath's error. They cover unique naming against rows and orphan files, and exact save bytes followed by read-back for quotes and Greek text. For the damaged file they check that the good titles survive, that exactly one message names the problems, and that the .bad copy equals the original before and after a save. The save must refuse while the copy path is blocked by a folder and then succeed once it is free. Finally, rows changed before any file existed must not be replaced by a later load.